This file defines its own private marker for missing trait values, -99.0, alongside the project's shared missing-value sentinel. Two definitions of the same mark can drift apart, and if they do, missing data is silently miscounted or folded into the means. The file should recognise missing values through the single project-wide sentinel, so every module agrees on what "missing" means.

Right now the anonymous namespace declares kMissing = -99.0 with a comment saying it marks a missing trait value. WarnMissingMaleValues uses it to count matings where the female value is present but the male value is absent. The take lambda in WarnMissingValuesInClasses uses it to count missing entries, and ContinuousBranch passes it to avesamplevar for the format-4 premating tables. The project probably already has a shared kMissingValue that the table reader uses when it writes missing cells. I need to confirm that it exists, that its value is -99.0, and that it is reachable through this file's includes. If it differs, this file's counts and averages are wrong today, and switching to it would change results.

I'm removing the local constant and using kMissingValue at each of those spots, rather than keeping kMissing as an alias. An alias would still be a second name readers have to check. kNotComputed is also -99.0, but it marks a different thing, an untested statistic, so it stays as it is and must not be merged with the missing-value sentinel. The comparisons stay exact equality, which works because the sentinel is stored as-is rather than computed. A test should confirm that a table containing the shared sentinel produces the same missing-male count and the same avesamplevar mean and variance as before.